A competition window that is opened without being maximised comes up in a corner, only as large as the old grey title form. Now that the view also shows where every group stands, that window shows almost none of it. A normal window should open large enough to read the overview, at least two thirds of the MDI area, and never reach outside the area. Windows should be cascaded. One opened after a maximised window should come back at that size when restored.

Right now `addChild` shows a non-maximised frame and then shrinks it to the view's `formSize()` plus the frame border. The view no longer has a fixed form: it holds a scrollable overview, and `formSize` goes away. So the size has to come from the area instead. I take the frame's `sizeHint`, expand it to two thirds of the viewport and bound it to the viewport. I set the geometry before `show()`. A frame that opens maximised because the previous one was maximised then restores to this geometry, not some default. For the cascade I offset by one title bar height (`PM_TitleBarHeight` from the frame's style) per existing window. The count comes from `subWindowList().size() - 1`, which probably already includes the new frame. The offset is taken modulo the slack in each direction plus one. That wraps the cascade back to the corner before it would leave the area. The plus one keeps the modulus from being zero when the window fills the area exactly.

The destructor disconnects sub-windows from this frame. A window that is closed but not yet deleted drops out of `subWindowList()` while still being a child of the area, so it could still signal into a half-destroyed frame. Walking `findChildren<QMdiSubWindow*>()` covers it. The test should pin down several things. The second window's geometry lies inside the viewport and is at least two thirds of it in both directions. A window opened after a maximised one is maximised. After `showNormal` it is again inside the area and wide enough.